Every entity in the store takes up the room of the largest entity kind. Most kinds are small, so memory is wasted, including in WebAssembly. The record should only need as much room as the common kinds. The trim/extend tests must keep reading lines out of the document once the record's layout changes.

The trim/extend test fixture reads entities directly as a `std::variant`. It calls `std::get_if<Line>(e)` to collect lines and `std::get<Line>` to fetch the extended target. That only works while `EntityRecord` is a plain variant whose alternatives are the kinds themselves. The record is becoming a class that wraps the rarely used large kinds (blocks, hatches, dimensions, viewports, attribute definitions, solids, leaders, tables) in `HeapValue`. Once that happens, the raw `std::get` calls no longer have a direct variant to work on. The header says to read records only through `entity_if`, `entity_as`, `entity_is` and `visit_entity`, which return the kind whatever way it is stored.

In this file I swap the two accessors for `entity_if<Line>(*e)` and `entity_as<Line>(...)`. `entity_if` takes a reference, not a pointer, so I dereference `e`. `Line` is stored inline, so behaviour is the same. The tests should still check that extend reaches x=10 at the fenced end and leaves start at 0. Other call sites in the project already have the same rewrite.